The list of muted streams breaks when a program reports a process id that is not plain digits, or that contains tabs or line breaks. Such an entry can split its line or fail to read back. Any reported value should survive a save and reload.

Today identify() collapses whitespace in the application name with simplified(), because each stream sits on its own line in the list. The process id is taken from PA_PROP_APPLICATION_PROCESS_ID as is. That property is whatever text the client chooses to send. A tab or newline in it breaks the tab-separated, one-line-per-stream layout. On the reading side, readMutedStreams() only accepts digits (\d*) in the middle field, so a value with letters in it no longer matches the line pattern and the entry is probably lost on reload. I treat the process id the same way as the application name: I simplify it when identifying, and I widen the reader to accept any non-tab text in that field. I do not make the reader stricter, because a stream that was muted should still be recognised even if its id looks odd.

A missing property gives an empty string, which both the old and the new pattern accept. simplified() also trims and collapses spaces, so the stored id may differ from the raw property. Any code that compares a stored id against a freshly read raw one still needs a look. A test should write streams whose ids contain tabs, newlines and letters, then read them back. Each should come back as exactly one line with the simplified values, and an empty id should still load.